Today a UDP screen can only be given as IPv4 address text or "localhost". A real host name such as "sign-lobby:7000" is refused as "not an IPv4 address", on the command line and in fleet files alike. Screens should be reachable by host name, including names from the hosts file. When a name cannot be found, the error should say so plainly. A fleet file should still catch two lines that name the same screen, even if one line uses a name and the other an address.

Right now ParseUdpEndpoint takes the text, a fallback and a role. For HOST it only accepts IPv4 text or the literal "localhost", so any other name is refused with the "is not an IPv4 address" sentence. I want name lookup to stay a choice the caller makes, not something hidden inside parsing. So I'm adding an optional resolver argument, a std::function from name to an IPv4 address in network byte order. It defaults to empty, which keeps the old behaviour for every caller that doesn't pass one. The tools will pass platform::ResolveIpv4. When the resolver finds nothing, the error should read `cannot find an IPv4 address for "name"`. An empty host like ":7000" should still be called not an IPv4 address, and never sent to the resolver.

In the fleet file, LineReader gets the resolver and passes it into ParseUdpEndpoint. Addresses are resolved before the duplicate check, so names and numeric addresses compare on the same terms. Many lines may share one name, so I wrap the resolver in a memo keyed by name, which means each name is asked only once. I also want LoadFleet to prefix a lookup failure with the file name and line number.

The tests should pin down a few things. "LOCALHOST:7000" resolves through the hosts file to loopback. A name in the .invalid domain fails with the exact sentence. "LOCALHOST" without a resolver is refused as before. An empty host is refused before any lookup. For a fleet file, the counting resolver should be called once for a repeated name, and a name and its numeric address should be reported as the same screen.